The trace benchmark does not compare like with like. Its hand-written baseline lists rows the panel's trace never shows, such as raw-material exits and document lines with no delivery note or invoice. It also only counts the rows, while the panel reads every value. Nothing checks that both sides return the same movements. Now that the panel reads the tables itself, the first trace in a fresh session also matters, and it is not measured. The benchmark should prove the two traces agree row for row and time equal work. It should report first-trace cost beside the steady figure, and it should exit cleanly.

Today the trace baseline, kTrazaPlana, walks the batches reached from TCAR/LTRAZA. It unions their stock-part movements with their EC and SV document lines and joins the descriptions and the customer or supplier. Then it returns everything it finds. That is more than a recall lists. A raw-material exit into a manufacture appears even though the trace shows what was made instead. Document lines with neither numalb nor numfac come through too. Purchases and waste of derived batches are mixed in. On the other side, filasPlanas runs the query and returns PQntuples, never touching a value. Ours builds a full TFilaTraza per row. So the figure flatters the baseline twice, and the row count in the data line only hints at agreement without proving it.

I'll make the baseline list exactly what the trace lists. The document-line arm drops lines with no delivery note and no invoice. The joined result becomes a CTE, and a filter keeps only the recall rows. Sales exits and manufacturing entries are kept for every batch. For the traced batch alone, purchase entries and CI exits without a delivery note are kept as waste. Raw-material exits fall away. The query will lead with a class, tipodoc||e_s, plus id and numparte. That way the rows can be matched to TFilaTraza::clase(), id and numparte. filasPlanas will also read every value of every row into a string, so the baseline pays for reading its result as ours does.

Counting rows is not enough, so preparar will run a check before any timing. The check builds a multiset of "class:id:numparte" keys from the panel's trazaCompleta and another from the baseline, then takes set differences both ways. The key needs all three parts because stock parts and document lines number their ids separately, and the same id can appear in both. It must be a multiset, not a set, so a row listed twice shows up as a difference. I'll normalise numparte through stoll so the server's text and our integer print alike. A failed trace (lOk false) or a query error throws. A mismatch throws with both counts and up to five keys from each side, so I can see what went wrong without a debugger.

The panel now reads the tables directly rather than planning the whole vextractotraza stack, so the cost of a new session is part of the story. I'll add a first-trace measurement. For each side, over three fresh sessions, I time one trace and keep the median. Ours gets a new TPGconnection on the default company's schema and a new TMantPanelTraza. The baseline gets a raw connection with search_path set to empresa_empresa. Each connection is closed after use. The result becomes an extra datum, "primera traza de una sesión", in milliseconds next to the existing row and movement counts.

There is also teardown to fix. BENCHMARK_MAIN leaves the environment to be destroyed with the other statics. The panel's table group ends on its connection, so the order in which statics are destroyed can bite. I'll write main by hand: initialise, reject unknown arguments, run, shut down, then reset the environment holder explicitly before returning.

What this pins down: the benchmark refuses to report anything unless the panel's trace and the plain query list the same movements. That keeps it a regression check for the table-reading rewrite. The broader column-by-column equivalence with the view belongs in the unit tests. The baseline's filter probably needs a second look whenever the trace's idea of a recall row changes.